The picture-size dialog is laid out at the main window's DPI, not its own. When the main window moves to a monitor with a different scale, the dialog is resized too, even if it sits elsewhere. When the dialog itself moves to another monitor, nothing happens. The list-choice dialog and the folder browser show the resource's or the system's font, which may have no Japanese glyphs (for example under a non-Japanese wine), and the list dialog is not scaled at all. Every window should show the program's Japanese face, sized for the monitor it is on.

Today `FitToDpi` makes one `UiFont` for the main window's DPI and applies it to four windows: the main window, the picture-size dialog and both tooltips. It then sizes both client areas from their kDesignDpi pixel sizes. It runs once at construction with `DpiOf(window_)`, and again whenever the main window gets `kDpiChanged`. `PicSizeProc` ignores that message. So the dialog follows the main window's monitor rather than its own. Moving the main window across monitors rescales a dialog that did not move, and moving the dialog rescales nothing. One shared `font_` member can't express two DPIs.

I'll split the work per window. A free helper takes a window, its tooltip, a DPI and a design client size. It makes a font at that DPI, applies it to the window and the tooltip, sets the scaled client size, invalidates, and returns the font for the caller to own. `FitMainToDpi` and `FitPicSizeToDpi` wrap it and keep their extras. For the main window that is the status bar's `WM_SIZE` nudge; for the dialog it is `GrowToCheckBoxText`. The fonts become `main_font_` and `pic_size_font_`. `Font()` keeps returning the main one, and `PicSizeFont()` exposes the other. The member assignment frees the old font only after the new one is applied, so neither window is ever left pointing at a deleted `HFONT`. The move to the suggested rectangle, with `SWP_NOSIZE`, also becomes a helper, since both procedures now need it.

`PicSizeProc` is a static callback, so reaching the form from it needs the `this` pointer. I'll store the `WM_INITDIALOG` lParam in `DWLP_USER` and read it back on `kDpiChanged`. I still need to check that the dialog is created with a param call that passes `this`. Otherwise the stored pointer is null, and the first DPI change dereferences it. A DPI message before `WM_INITDIALOG` seems unlikely. The constructor should fit each window at its own `DpiOf`, rather than both at the main one, before centring the dialog.

The list-choice dialog comes from a dialog resource. Its face may be missing, and nothing scales it. `ListChoice` will carry a font and a DPI, which `ChooseFromList` fills with `Font()` and `DpiOf(window_)`, because the main window is the owner. `FillChoiceDialog` applies the font and sets a scaled client size. The dialog has no design size yet, so I'll add constants for 495 by 198 at kDesignDpi. Resizing moves the dialog off centre, so it needs `CentreOnScreen` again after the size change.

The folder browser is a shell dialog whose texts use the system font. `TSHBrowseForFolderEx` gains an `HFONT Font` field, and its callback applies it on `BFFM_INITIALIZED` when it is not null, before placing the dialog. `BrowseForFolder` sets it to `Font()`. A null font leaves the system font in place, so other users of the class see no change.

Tests should pin down several things. Every child of the folder browser reports the form's `Font()` through `WM_GETFONT`, so the test's `FontOf` helper has to move up above its old spot. The main window and the picture-size dialog each carry their own font. A `kDpiChanged` sent to the dialog rescales it, while one sent to the main window leaves the dialog's font and size alone. The choice dialog's controls also use the program's face. Exercising the browse path in the test harness probably needs real `UserFolders` in the services, rather than an empty one.